Three places enforce the tool deadline, and each does it differently. runProcess kills a late tool outright with SIGKILL. awaitTool sends SIGTERM, waits a grace period, then sends SIGKILL. The simctl runner has its own copy of that sequence and logs only at debug level. Every caller should end, log and discard a tool that overruns in the same way. A stalled tool's partial output must never be taken as an answer.

Today awaitTool waits on collectOutput until the tool deadline and, if the tool is still running, logs an error and calls terminate with kTerminationGrace. It gives back only a bool, so any caller that needs the output can't use it. runProcess therefore repeats the wait with its own time limit, calls process.kill() without first sending SIGTERM, and logs only the path. runToolProcess in the simctl code repeats the wait a third time and keeps its own kTerminationGrace, which duplicates the constant awaitTool already uses. I want one function that waits until a given time limit, defaulting to toolProcessTimeout(), and drains both pipes. On success it returns the collected output. On overrun it logs the executable and its arguments, terminates with the grace period, and returns nothing. Returning an empty optional rather than the partial CollectedOutput makes "half a device list" impossible to use by mistake.

awaitTool becomes a thin wrapper over it. runProcess still sets timedOut and returns nullopt. runToolProcess still raises its CorvaneError, now reading the timeout from toolProcessTimeout() directly. Because the new function returns ChildProcess::CollectedOutput, the header needs the ChildProcess include instead of a forward declaration. runProcess's doc comment must also stop promising SIGKILL. Tests should pin down three things: a hung tool passed to runProcess gets SIGTERM before SIGKILL and sets timedOut; a custom timeLimit is honoured; and a tool that finishes returns its stdout and stderr intact.